The expression guide's examples are checked against the calculator only in the Chinese guide, under a Chinese locale. The program is gaining an English interface and an English guide. Nothing yet proves that the English guide's examples give exactly the lines it shows, that its first line is its proper title, or that its lines stay within the width of the other texts. The check should hold for both guides: Chinese under a Chinese desktop, English under an American one. That way a wrong or too-wide English example is caught before users see it.

Today guideExamplesHoldInTheCalculator calls GuideLines() once, in the head of its loop. It sets the format settings from a fixed zh_CN locale, fixes the clock at 1 May 2024, 9:30, and types the beginning of every four-blank-indented line, expecting Ctrl+Enter to reproduce that line. Which guide GuideLines() returns probably depends on the installed translation. That is why the test has to choose the language itself and stop relying on whatever state the test program happens to be in.

I make the test data-driven. It takes two columns: the program language, which picks the guide, and the desktop locale, which names the days in date results. The rows are zh_CN/zh_CN and en/en_US. In each run I call InstallTranslations with the row's language, read the guide once into a local list, and then reinstall zh_CN at once. This keeps a failing check from leaving English installed for later tests in the file. The same list feeds the example loop, so the lines I check are the lines I read. The calculator's settings now come from QLocale(locale) and no longer from a fixed zh_CN, because the English guide's day names must match an English desktop.

There are two cheap extra checks. For the English row, the first line must be "Jotterly Expression Guide", which shows that the English file was really picked up and not the Chinese fallback. For every line of either guide, Columns(line) must be at most 68, so that wide characters still fit the guide window. The test needs the Translation.h header for InstallTranslations. Existing behaviour elsewhere, such as the saved format settings being restored, stays as it is.